Right now a Game is itself the World. Its object lists, nav graph, settings (paused, speedLevel, goalTracking and so on) and randomness all sit directly on the Game or come from the global core::Random. Because of this, two games in the same process can't each draw their own random numbers, and a round can't be replayed from a seed. Each game should own its world, including its own seeded generator, so that two games on the same seed play the same round. The round tests must follow this new shape.

Today Game inherits from World. Its constructor hands a NavGraph to the World base, and tests reach straight into members such as game.paused, game.speedLevel and game.agentList. The round fuzz test picks its keys with core::Random::next(), which is process-wide state. So the sequence depends on whatever else has drawn from that generator, and it shares a stream with the game's own randomness. I am turning World into a member that Game owns, built from the graph, a seed and the game itself. Settings then live in a settings object, object lists live behind objects(), and random() is per world. Keeping inheritance and only adding a seed field would leave the global generator in place, and it would not separate the two games that the World test runs side by side.

In these round tests the change is mechanical. The key picker draws from game.world().random(). The pause check reads game.world().settings().paused. The speed box test indexes letters by settings().speedLevel. The check that no Sock is left after 'm' iterates world().objects().agentList(). The file needs the World header for these calls. The fuzz test now takes from the same generator the game uses, so its frame-by-frame sequence is tied to the game's seed rather than to global state. That is fine, but it probably changes which key sequence the test explores, so I should re-run it and make sure checkRound still passes across the 3000 frames.

Elsewhere, GameStateJson, the storey test, and anything else that touches these members needs the same rerouting. Some members stay on Game, such as paintForcesFullRedraw and selectedNode. The new World test should pin down two things: two games on one seed, stepped in turn, produce the same socks and walks, and a third game on a different seed produces a different round.